On a first run, or when the user folder was unusable, the game writes its settings, players and best-times files from defaults, and each save waits for the disk to sync. That makes first start slow. These files can simply be rebuilt, so they should not wait.

Today finish_write calls fsync on the temporary file after a successful fflush, then renames it into place and calls sync_folder_of on the target. Every successful close therefore waits on the disk twice. That suits real saves, but loadall in the other file writes a whole set of default files when fresh is true, and each of them pays for both syncs. Losing those files to a power cut costs nothing, because the next start makes them again from nothing.

I'll add a global saves_synced, true by default. When it is off, finish_write skips both the fsync and the folder sync. The temp-file-then-rename path still runs, so the previous file stays whole either way. I'd rather use a flag than add a parameter to close_stream, because the saves during loadall run through savesettings, loadplayers and loadbesttimes, and a flag avoids threading an argument through each of them. loadall sets the flag to !fresh before those calls and back to true afterwards. A test should pin two things. First, fsync and the folder sync are skipped while the flag is off. Second, errors from fflush, fclose and the rename are still reported in that state.